When I type an address into the editable URL box on the browser page, completion from the history can swap my text for a stored entry that differs only in letter case. URL paths are case sensitive, so I end up on the wrong page. Completion should only suggest entries that match my exact case.

In buildPage5, cbURL is an editable QComboBox with NoInsert, and it keeps the default completer an editable combo box gets. That completer matches case-insensitively. While typing, it inline-completes to a history entry, and that entry's casing replaces what I typed. This is harmless for a host name, but the path and query of a URL tell cases apart, so "/Docs" and "/docs" can be different resources. The browser would then load the wrong one.

The smallest fix is to reach the existing completer through cbURL->completer() and set its case sensitivity to Qt::CaseSensitive. That needs the QCompleter include. Swapping in a custom QCompleter or turning completion off would lose useful history completion for no gain. A side effect is that host names typed in a different case will no longer complete. That is acceptable. A test should check that typing a prefix that differs only in case from a history item leaves the edit text unchanged, and that a matching-case prefix still completes.